After a shift, the tooltip on the yellow value says in the present tense what the blue row shows ("modrý řádek ukazuje …", and "jak ho ukazuje" for Komplement). That text stays on the yellow value after later redraws, when the blue row may show another number. It should speak of the moment the command ran, so it never claims a number the row no longer shows.

Today `modra()` appends "modrý řádek ukazuje N" when `modraPosunuta(s)` holds. `posun()` adds "modrý řádek dál ukazuje N", and `komplement()` says "jak ho ukazuje". The window puts `z->cislo.tip` on the yellow label, and that tip stays there after the next draw. So once the blue row moves on, the tooltip names a number that is no longer on the row. The wording is the cause, so I put it in the past: "přitom ukazoval" and "přitom dál ukazoval", which tie the text to the moment the command ran. I also extend the comment on `vysvetliZlutou` to say the text describes the rows as they were. Refreshing or clearing the tooltip on every draw would lose an explanation that is still true, so I don't do that.

The announcement ("Oznameni") is read right after the command, so its present-tense "ukazuje" stays correct. I add a Vpravo case there that pins that text. In the window test, I check every "ukazuje N" still in the yellow tooltip against `modra->Caption()`, so any remaining present-tense claim has to match the row.